When a keyboard connects but its firmware identity cannot be read, the DFU dialog stays in kWaitingForConnection. If the library later reports a firmware change for that keyboard, because its identity was misread, nothing makes the dialog look at it again, so the update never gets offered. The dialog should examine the keyboard again if it is still connected, and leave that to its next connection if it has disconnected since.

Right now onDeviceArrival fails when the FirmwareInfo count cannot be read and leaves the dialog in kWaitingForConnection. That is a dead end while the keyboard stays plugged in, because no further arrival comes. The library side is also gaining a guard. A device whose identity lookup failed during its first discovery must still notice a firmware change rather than serve cached replies. So onFirmwareChanged can now fire for a keyboard the dialog gave up on. In the waiting state the dialog probably ignores that signal today, because it only acts on it while entering the bootloader or during a transfer.

I want onFirmwareChanged, while waiting for a connection, to re-run the same examination that arrival does, but only if that keyboard is still the connected one. If onDisconnect has come in between, the dialog should keep waiting and let the next arrival do the work. The test loops over both cases on a fresh FakeKeyboard and fresh dialog. It expects kUpdateAvailable when the keyboard is still connected and kWaitingForConnection when it has disconnected since.